During a copy, the progress bar can show a stale position: if the bar is changed or reset by something other than the copy loop, it is not corrected until the percentage moves again. After each file, the bar should reflect the actual progress.

In CopyAll, after each file the loop works out the position as done * PROGRESS_MAX / total, clamped to PROGRESS_MAX. It calls m_page.SetProgress only when that value differs from shownPos, a local copy of the last value the loop sent. That copy describes what the loop believes the bar shows, not what the bar really shows. If anything else moves the bar during the loop, the loop will not put it back while the computed value stays the same. Something that resets the page, or a status or error path, would do this, though I still need to check which paths touch the bar. This is worst at the end, where the bar can sit on a wrong value.

The fix is to drop shownPos and call SetProgress on every iteration with the clamped value. Making the cache smarter would mean tracking every other writer to the bar, which is brittle. I keep the clamp and the order of the arithmetic, so the bar still ends at PROGRESS_MAX rather than 999. The cost is one SetProgress call per file, which should be cheap, though I should confirm SetProgress does no heavy redraw. A test should change the bar from outside between files and check that the next file sets it back to the computed value. It should also check that the bar ends at PROGRESS_MAX.